Loading a bitmap reads the entire file into memory before looking at it, so any regular file up to 2 GiB is read and held in full even when its headers already show it cannot be a usable image or that most of it will never be looked at. The game's sheets are small (the largest is 400 × 200), so this wastes memory and time on malformed or oversized files. The loader should refuse such files from their headers alone and read no more than the headers say can matter. A file cut at that point must draw exactly as the whole file does.

Today the loader opens the file, checks with fstat that it is regular and that its length is positive and fits in an int32_t, allocates that many bytes and reads them all. Only then does ParseFile look at the headers. ReadColourTable measures the colour table against file.size() minus the offset, and an RLE image's bits run to the end of the file. So the file's length, not its content, decides how much gets read, and nothing limits width, height or the header offsets beyond what the file length allows.

The fix is to let the first 54 bytes, the file header plus the 40-byte information header, decide how much of the file matters. I'll split the header reading out of ParseFile into a small Head record: offsets, size, depth, compression, stride and table entries, checked for sense. Sides are capped at 4096, and infoSize and offBits at 64 KiB. From that I'll compute a least and a most. For uncompressed pixels both are offBits plus stride times rows. For RLE, `most` is offBits plus a bound on how long a stream for width × height can be. Every command except a delta that goes nowhere moves the pen, and none costs more than 4 bytes per pixel or row crossed, so anything past that bound is never read. A stream padded with empty moves is simply cut off there. The lead also has to cover the colour table and the bitfield masks, which sit either just after a 40-byte header or inside a longer one at the same place. I considered keeping whole-file reads with a lower length cap, but a cap alone still reads padding and does nothing about absurd dimensions.

The file-reading code then reads the head, asks for the extent, refuses anything shorter than least, and reads only up to min(size, most). The RLE walker and the colour table check then see the truncated span. ParseFile must promise to look at no byte past most, and the header comment should say so. The overall maximum must stay above the largest uncompressed image, which a static_assert can pin down.

The fuzzer should check that promise directly. A file the headers condemn, or one shorter than least, must never draw. Otherwise most must stay within the overall maximum and not be less than least. Drawing the file cut at most must give the same verdict and the same pixels as drawing the whole file.